Canvas calls given coordinates near the ends of the int range still go wrong. Examples are an inside-frame rectangle ending at INT_MAX, an ellipse at INT_MIN, text drawn at INT_MAX or INT_MIN, and text boxed in a rect spanning the whole int range. These calls can overflow, skip drawing, or misplace text instead of clipping to the bitmap. They should clip cleanly and draw what actually lands on the bitmap.

The existing test already moves the pen a billion pixels away, but several paths still compute with plain int. In drawFigure, the shrunken bounds for InsideFrame pens are worked out in int64 and then narrowed with a bare int cast, so a wide pen near INT_MAX or INT_MIN can wrap. In drawTextAt, the rotated ink rect is a QRect translated by x and y, which overflows when x or y is at an extreme. In drawTextInRect, r.width() and the x position for right or centred alignment overflow once the rect spans INT_MIN..INT_MAX. The fix is to turn the clamp lambda inside expanded into a shared clampToInt with int64 and double overloads. I then use it for the figure bounds, use QRectF with floor and ceil for the text reach, and compute width and x in int64. Swapping bare casts for a clamp keeps the behaviour the same for ordinary coordinates.

The test extends FarAwayCoordinatesAreClippedNotFatal with an InsideFrame rectangle near INT_MAX, an ellipse near INT_MIN, and text at opposite corners. It also calls drawTextInRect with right alignment and ellipsis on a rect spanning the full int range, and textRect with an inverted extreme rect. The test now needs ensureGuiApplication for font metrics. The drawing ends with textRect, whose rect covers the whole bitmap, so its solid brush should leave only red. Asserting that the colour set is exactly clRed checks that nothing stray was drawn and that the clipped fill still covers every pixel.